The tree editor windows (delivery variants, client fields, conditions, payment methods, the generic tree/list editor, and the advert manager) expose the selected node as a bare public field, `CurrentId`, while the advert manager uses its own `CurrentAdvertId`. Anything can write that field behind the window's back, and the naming is inconsistent across windows. Callers and tests still need to preselect a node before showing a window and to read the selected node after it closes. They should do this through one uniform, read-only-by-default accessor pair on every such window, so the window owns its selection state.

Today the shared tree editor base class declares `qint64 CurrentId = 0;` in its public section. The comment above it says a caller may set it before showing to preselect a node and read it after closing, and that it is 0 when nothing is selected. Derived windows read it directly. `TFPayment::BPaymentDeliveryClick` passes it to the exclusions dialog, and `ContentTreeWindow::addNode` compares it before and after `AddNode`/`AddSubNode` to detect whether something was added. The advert manager carries a separately named `CurrentAdvertId`. That leaves two spellings for the same idea and no encapsulation.

I'll replace the field with a private `m_currentId` in the base class's private section, initialised to 0. I'll add a public `currentId() const` and `setCurrentId(qint64)`, keeping the existing comment so the preselect-then-read-after-close contract stays documented. I could make the field private and add only a getter, but callers genuinely need to preselect. The advert test sets `CurrentAdvertId` before `show()`, and it now needs `setCurrentId(preselect)`. So a plain setter is the right shape. I'm not adding validation or signals, because the base class's internal code presumably assigns it during selection changes, and those assignments just become writes to `m_currentId`. I still need to check every internal write in the base implementation and switch it over.

Everything that used the member must follow. That covers `TFPayment`, `ContentTreeWindow::addNode` (its "nothing added" check of `currentId() <= 0 || currentId() == before` keeps the same meaning), and the advert window. The advert manager probably should drop `CurrentAdvertId` in favour of the inherited accessor, and I need to confirm it derives from the same base. I should also grep for any remaining `CurrentId` or `CurrentAdvertId` uses in other windows.

The tests keep pinning the same behaviour through the new accessor. An empty table yields 0. The first node is selected on open. Adding a node makes it current. A ctrl-drop shows the target. Loading from XML keeps the selection. After closing with Escape the id is still readable. For the advert manager, preselecting via `setCurrentId` before showing must select that group, and a copy-drop must make the target group current.